The text-file benchmark stores each block's lines on the port's own thread, inside its line event. The real writer does not work that way: the port reads and splits on its thread, and the store appends on another thread fed by the bounded intake. So the port-versus-bare-append figure does not measure what ships. The benchmark should model the writer's hand-over between the two threads and keep the single-thread figure as an untargeted comparison. I also want a quick mode that leaves rsyslogd out. rsyslogd should be judged only on missing lines, because its queue workers may reorder lines.

Today TextFilePortRound sets port.OnLines to a lambda that runs on the port's thread. For each line in the batch it copies the line into a string, calls AddLineToRun and tallies the line if it was added; after the last line it calls FlushRun. When the tally reaches kFileLines it records the end time. The main loop runs three sides in a turning order: port, bare append and rsyslogd. Any side that misses or reorders lines counts toward a single `wrong` total. The usage text already advertises "text" and "follower", and the follower loop is skipped when only equals "text".

The cost I care about is throughput with reading and storing overlapped, because that is how the writer runs. Measuring them serialized on one thread understates the port against the 0.7 target. It also fails to exercise the hand-over cost. I will move the per-batch storing into a free function, StoreLines, so both paths share it exactly. I will add a small StoreThread class that owns a mutex, a condition variable and a deque of TLineBatch, plus a count of queued lines. HandOver waits while adding the batch would exceed kHandOverLines. It makes an exception when the queue is empty, so that a batch larger than the bound cannot deadlock. It then moves the batch in and calls Clear on the caller's batch, so the port gets an empty batch back. The worker pops one batch at a time, notifies outside the lock and calls StoreLines. The flush after each batch stays, mirroring one intake drain. The destructor sets stop and joins. Run returns only once the queue is empty, so nothing queued is dropped.

I will hold the thread in a std::optional so that the port-thread variant stays available behind a bool, onPortThread. The optional must be reset after port.Close() and before store->Close(), so the worker finishes before the store shuts. `done` is atomic, but `end` is a plain time_point written on the store thread. The main thread reads it only after the join, which orders the accesses. The tally is likewise touched only by the store thread in the threaded variant.

In main, the single-thread variant becomes a third side, and rsyslogd a fourth unless the mode is "text-store". The rotation now uses sides.size() instead of 3. Correctness splits in two. The port, the single-thread variant and the bare append must be exact and in order. rsyslogd counts only toward rounds with lines missing, and its reorderings are summed and reported rather than failed. The rsyslogd rates and ratios are pushed only when it runs, so the medians stay meaningful. Median of an empty vector would be a problem, so the rsyslogd summary is printed only when withRsyslog is set. The mode flags derive from `only`: text unless "follower", and follower only when the mode is empty or "follower". "text-store" must not run the follower, and the old `only != "text"` test would have run it. The usage strings at the top and in main need the new mode.

I add condition_variable, deque and optional to the includes. The header comment is updated to describe the hand-over and the relaxed ordering rule for rsyslogd.

To check the change, I run "text-store" to confirm it skips rsyslogd and the follower. Both port variants must report kFileLines lines with zero out of order. The run must end rather than hang, both when HandOver blocks on a full queue and at teardown when the worker drains the last batches.